When no unit answers at startup, or the port cannot be opened, the explanation of how to try the tool with the simulated unit goes in the status bar. Hovering a menu or toolbar item wipes it out. The explanation should stay visible, wrap to fit, and go away only when the user connects or dismisses it.

Today showConnectionStatus puts the failure text on the status bar with statusBar()->showMessage and removes it with clearMessage. That covers both the "No unit answered on %1 (%2)" / "could not be opened" text and the flood reason from lostReason. Any QStatusTipEvent, which Qt sends when the pointer moves over actions and menus, replaces that message, and it does not come back. A timeout would not help, and showing the message again after each tip would fight Qt. I will give the text a place of its own in the header: a styled frame placed between lblConnected and the tab widget. It holds a word-wrapped, selectable label and a Dismiss button, and starts hidden. A small showHint helper sets the text and shows the frame. The existing early-return path hides the frame instead of clearing the status bar.

The test should pin down that the hint holds its three key phrases, that the label wraps, and that sending a status tip event and then clearing the status bar leave the hint in place. It should also check that the hint is empty again after a successful connect. The header needs a forward declaration of QFrame, plus declarations of the new members and of showHint. The test helper statusLine is replaced by one that reads the frame and label.